Checking a Flate-compressed stream, or sizing it before decoding, still makes the inflater write out every decoded byte. The bytes go through a callback that only adds up their size or throws them away. On streams of a hundred megabytes or more, that copying is pure waste. Checking and counting should cost only the decoding itself. Callers of the filter decoder that want a check and nothing else should be able to ask for one without supplying a sink. Errors, the points at which they are raised, and the counted size must all stay exactly as they are now.

Today InflateStreamData sizes the output for FlateMemory::kExact by running InflateTo with a lambda that sums part sizes. CheckStreamData runs InflateTo with a lambda that discards everything. Either way the decoder memcpys stored blocks, copies matches and hands each chunk to a std::function, which is wasted work. The inflate side now gains InflateCount, which writes no output and returns the size. It raises every InflateTo error at the same point in the data. I swap both call sites over to it. CheckStreamData only needs a local size it then ignores.

DecodeOneTo and DecodeFiltersTo always call the sink. I want an empty sink to mean "check only". One option is to keep passing a no-op lambda, but that drags Flate back through the streaming path, which is the very cost I'm removing. So with no sink, the Flate case goes straight to CheckStreamData with the same bound and operation and returns. Every other place that calls the sink gets a guard: the counted wrapper, the ASCIIHex/unknown branch, the unfiltered pass-through, and the whole-output fallback after DecodeFilters. The counted wrapper still adds to total and calls CheckBound, so the bound is enforced even with no sink. The other decoders still build their output. That is fine, because only Flate is large enough to matter. Empty Flate data returns early, both in CheckStreamData and in the existing path.

The fuzzer should require that InflateCount agrees with InflateTo. The status should match, the count should equal the whole-output byte length, and a thrown error number should be the same. I still need to check whether any caller passed a sink that could be empty and relied on the old unconditional call.